The trophy announcement window shows a wrong value line. The label is meant to read something like "Bonus +" followed by the trophy's bonus. Instead, the format text it builds from is captured before the window's texts are localised, so the line comes out from the untranslated placeholder. The value line should use the localised format both when the window opens and when a trophy is set by command.

Right now OnGuiLoaded reads display_.value->GetText() straight after building the labels and stores it as display_.valueFormat. Localisation of the window's texts probably runs after the GUI is built, so what gets saved is the raw text rather than the translated format. Every later display_.Show then formats the bonus from that stale string. Re-reading the label on every Show won't work, because once Show has written the formatted value into the label, the format is gone. So I'll capture it lazily and only once, the first time a trophy is about to be shown. The label's text is still the localised format at that point. A valueFormatKept_ flag in the header guards against capturing twice.

The capture has to happen on both paths that call Show. One is OnOpen, after it pops the newest trophy from queue_. The other is OnCommand for "set_trophy". I'll restructure that second one so an unknown trophy name returns early without touching the format. If the value label is missing, nothing is captured and the flag stays false, which is harmless. The test that opens "trophy_get" should now check that the value label reads L"Bonus +" plus the newest trophy's bonus.